Chain reading in hadith text opens a new isnad wherever a telling verb such as حدثنا or أخبرني appears, even when that verb sits inside the report's own wording. Examples are «كما حدثنا به أبو هريرة», «أخبرني بالذي سمعت» and «كان يحدثنا». Spurious chains are then built out of the matn, and narrators are invented from ordinary sentence words. Once the report's text has begun, these governed verbs of telling should be read as part of the report and not as a new chain.

In readChains, when no route is open, a link word starts one only if restartsChain says its verb restarts a chain or opensReportWithAnd accepts it. restartsChain looks only at the link word itself and ignores what stands before it. After the matn begins, a verb like حدثنا is still taken as the head of a fresh isnad. This happens even when a relative, كما, أن, كان or a negation plainly governs it, so the verb belongs to the sentence being quoted.

I want a check, saidWithinReport, that looks backwards from the link word's start. If Arabic letters run straight into the verb, as in «يحدثنا» inside «كان يحدثنا», the verb is part of a longer word and belongs to the report. The one exception is a bare و or ف prefix, which still marks a real new route («وحدثنا»). Otherwise I skip any whitespace and read the preceding word. I fold it and compare it with a fixed set: ما, بما, كما, مما, فيما, عما, الذي, التي, بالذي, الذين, ان, انه, كان, كانوا, قد, لقد, لم, لا, حتي, لو, ممن, من. Folding should catch the hamza forms, such as أن and حتى. The check runs only in the not-open branch, so link words inside an open chain are unaffected. opensReportWithAnd still gets its say through the existing conjunction.

One risk is the lone من, which may also precede a true chain opening. Tests should check the spurious-chain cases: «كما حدثنا», «بالذي سمعت» and «كان يحدثنا». They should also confirm that «وحدثنا» and «فحدثنا» still open routes.